The environment layer offers no way to wait on a network socket against a deadline, and no place to ask where a user's programs keep their state. Network code therefore cannot honor the Env's clock, and tests cannot drive it. We want both available through the Env on Windows and POSIX alike, so that state and network waits follow the same platform seams as files and time.

The Windows Env currently handles files, time, condition variables and threads, but it has nothing for sockets or for a per-user state folder. The Env interface is gaining two virtuals with defaults, and the POSIX Env overrides both. I need the Windows side to match. For the state folder, %LOCALAPPDATA% is the natural home. If it is unset or empty, I fall back to "." as the POSIX side does when HOME is missing.

For the socket wait, WSAPoll is the direct counterpart of poll. I wait for POLLWRNORM or POLLRDNORM depending on SocketWait, and I recompute the time left from now() each time round the loop. I round the wait up by one millisecond so it never ends before the deadline, and I cap it at 1 << 30 so the INT cast cannot overflow. A timeout or an interrupted call just loops back and rechecks the clock. Any other SOCKET_ERROR is reported through system_error with the WSA error code.

I could have used select, but it needs fd_set juggling, so WSAPoll is the better fit here. Using WSAPoll means pulling in winsock2.h, and it can follow windows.h, because WIN32_LEAN_AND_MEAN is defined first and that keeps the old winsock.h out. The project probably also needs to link ws2_32, which still needs a look. The socket test in the test file uses socketpair and is POSIX-only, so on Windows no test covers the clock handling.